Two things go wrong silently today. First, when the phone program accepts a dial request and then fails, the user is never told. The call just doesn't happen. They should get a warning that includes the program's exit status.

Second, pasting a name from the toolbar's paste button bypasses the check that a paste into the name cell gets. Characters the table's code page cannot store (for example Polish letters under code page 1252) quietly become "?". The toolbar paste should drop those characters and show the same tool tip the cell shows, so nothing is stored wrongly without the user seeing it.

Today `pasteIntoName` clears the `Memo1` scratch editor and inserts the clipboard's plain text as is, then works from there into the name field. A paste straight into the name cell goes through the grid's `TextGuard`, which refuses characters the code page can't hold, emits `refused` and shows a tool tip. The toolbar route never meets that guard, so "Łódź ok" reaches a 1252 table with two characters it can't represent. I'd rather reuse the grid's own guard, found as a child of `ZurGrid`, and run its `clean` over the whole pasted string before it goes into the scratch editor. Writing a second filter here would only let the two paths drift apart. If no guard is found, the text passes through unchanged, as before. Empty clipboard text stays a no-op.

For dialing, the telephony layer can now report a non-zero exit status from the handler through a failure callback. `DialNumber` registers one that warns with a fixed message naming the status. This test file drives it through the fake telephony. The case I pin down is: request found, result 0, exit status 7. The expected dialogs are the failure warning, followed by the usual "Add 3 to file record?" prompt, and the warning must mention "exit status 7". That ordering probably depends on the fake reporting failure synchronously, which is worth a look in the fake.

The paste test starts with an edit on "Adams", puts "Łódź ok" on the clipboard and clicks `ClipSpeed`. The current name must become "ód ok", so "ó" is kept and "Ł" and "ź" are dropped. The text carried by the `refused` signal must equal `refusedCharacterMessage` for U+0141 under code page 1252, and the visible tool tip must match it. The test then cancels the edit so the fixture stays clean.